A configuration file whose name is not valid UTF-8, such as a cp1251 name copied from an old disk, cannot be opened by passing it on the command line. The name is decoded as text on the way in, its stray bytes are lost or replaced, and the program then looks for a file that does not exist. The same happens when the name is handed over to a copy that is already running. File names should be treated as bytes: whatever name the user gives must reach the file system unchanged, and a relative name must still resolve against the current folder.

Today PickFileArgument takes the first name from the argument list and returns QFileInfo(names.first()).absoluteFilePath(). That list is probably QCoreApplication::arguments(), which has already decoded argv as text. Bytes that are not UTF-8 do not survive that decoding. The single-instance request then re-encodes the path with QFile::encodeName, so whatever the decoding did to the name is sent on unchanged. The root cause is that a QString path cannot hold arbitrary bytes. Making later code more careful will not fix it; the bytes are gone before that code runs.

I want a lossless mapping between a byte name and a QString, in the spirit of surrogate escaping. FileNameFromBytes walks the bytes. Each well-formed UTF-8 sequence is decoded normally. Each byte that does not start a valid sequence becomes U+DC00 plus the byte. Such bytes are always 0x80 or above, so they land in U+DC80 to U+DCFF: lone low surrogates that no decoded valid name contains. FileNameBytes reverses this. It encodes runs of ordinary text with toUtf8 and turns each escape character back into its byte. A character in that range counts as an escape only when it does not follow a high surrogate, so the second half of a real surrogate pair is left alone.

The validity check in Utf8Length has to be strict, or the round trip breaks. Any byte sequence that QString::fromUtf8 would decode but toUtf8 would not reproduce exactly must be escaped instead. The check therefore rejects:
- the lead bytes C0, C1 and F5 and above;
- overlong three- and four-byte forms (code below 0x800 or below 0x10000);
- encoded surrogates D800 to DFFF;
- anything beyond U+10FFFF;
- sequences cut off at the end of the name;
- missing continuation bytes.

A decoded name never holds an unpaired high surrogate, because four-byte sequences always produce a full pair. That makes the "preceded by a high surrogate" test sufficient.

Making the path absolute must not send the escapes back through Qt's own file-name encoding, so I do it by hand. A name starting with '/' is kept as it is. Any other name is joined to getcwd(), whose bytes are also read through FileNameFromBytes, so a non-UTF-8 current folder works too. QDir::currentPath() is only the fallback when getcwd fails. QDir::cleanPath then removes "." and "..", and it only handles '/' and dots, so the escapes pass through it intact. ArgumentsFromBytes gives startup a way to read argv, the arguments Qt has not taken, with the same mapping. I still need to switch the caller in main to it instead of QCoreApplication::arguments(). The single-instance request should send FileNameBytes. Its receiving side and whatever actually opens the file must turn the name back into bytes with FileNameBytes rather than QFile; I still have to look at those.

A test should pin down that bytes survive unchanged through FileNameFromBytes followed by FileNameBytes, for:
- cp1251 names;
- ASCII and Cyrillic UTF-8;
- four-byte characters;
- overlong forms such as C0 AF;
- encoded surrogates such as ED A0 80;
- a multibyte sequence cut off at the end.

It should also check that valid UTF-8 decodes to the ordinary text. For PickFileArgument, the test should cover a relative non-UTF-8 name resolving under the current folder, with "." and ".." segments cleaned.